Reopening a serial port after the system takes it away lives in the start-up port code and is reached through the whole Module. Yet it only uses the link's own setup, its port registry and the exchange time-outs. Recovery should belong to the link itself, so that polling can get the port back through the link alone and the start-up code no longer owns the reconnect.

Today the port-setup file holds kPortTimeouts and a ReopenPort(Module&) that does five things. It checks link.portLost(), opens link.setup.name from module.platform.ports, reconfigures the port (and fails if that fails on a line that had settings applied at start-up), then sets the time-outs and calls installPort. Polling includes the start-up header only for this call. Every value it touches is link state except the ports registry, so I am moving it onto Link as ReopenPort(SerialPorts&) and passing only the registry. The time-out constant moves to the link header, next to the other link constants, so the link and this code can share it.

OpenPort stays where it is, since it talks to the operator. Its comment about OpenPort setting up the line still holds, because the link now does the same setup from link.setup. Within the link, I am also pulling out the CRC and frame-building parts, and polling passes a request frame instead of using a shared request buffer. Any other callers of the old function or of requestBuffer still need a look. A test should cover four cases. A lost port with a lineSet line whose configure fails stays lost and returns false. A port that is not lost returns false. A failed open returns false. A good reopen installs the port with kPortTimeouts and clears portLost.